When a file is read whole into memory and decoded from those bytes, some files that decode fine when opened by path fail or decode differently. Two examples are an MP3 with junk or zero bytes before its first frame and headerless μ-law saved as .au. Decoding from memory should accept every file the path-based decoder accepts and produce the same samples. Callers hash those bytes, so they need this to rely on it.

When libsndfile opens a file by name and finds no header it knows, it falls back on the name's extension. For .au or .snd it reads headerless μ-law, and for .mp3 it searches for MPEG frames. The in-memory path goes through virtual I/O, where libsndfile never sees a name, so those files are probably rejected there. The memory constructor already takes `name`, but only for messages. I will also use its extension, case-insensitively, to supply the format libsndfile would have inferred. For MP3s I will look for the first valid frame header past any ID3v2 tags, the way libsndfile does, and start the memory view there. The header comment must now promise parity with the path constructor.

The extension check has to look only after the last slash, and it must ignore extensions longer than libsndfile accepts. An ID3 tag is skipped only when something follows it. A test should decode a set of files both ways and compare the samples. The set should include padded MP3s, zeros before an .MP3 frame, VBR MP3, headerless .au, and an .au with an unknown encoding that both ways refuse.